The File menu's project commands (New, Open, Reopen with its list of recent projects, Save, Save As) are not wired to anything on the main window, so those entries stay disabled. When the user closes the window and answers Yes to "Do you want to save the project?", the window closes even if the save fails, and the unsaved project can be lost. The window should run these commands, show the recent-project list, report a failing menu command in an error box, and stay open when the save does not succeed.

Today the main window declares ShowProjectName as a plain method. It takes a save command of type std::function<void()>, which FormCloseQuery runs on a Yes answer and then goes on to close. It has no knowledge of the other File menu commands. The view interface that controllers talk to only covers the photo count, the settings button and the window that owns their dialogs. A controller that owns New, Open, Reopen and Save has no way to reach the menu, the status strip's project name, or the Reopen list. And because Save returns nothing, a failed save cannot stop the close.

I'll add one struct to the view interface that carries all the project commands. Save and SaveAs return bool, and it also includes the reopen handler, a checked open for hand-over and command-line paths, and the hook for when a project is left. SetFileCommands, ShowProjectName and ShowRecentProjects become overrides on the window. SetFileCommands also fills FSaveCommand and FRecentProjectHook, so the close path and the recent-list hook come from the same source. I could have added one setter per command, as SetSettingCommand does, but that would spread the wiring around. A single struct lets the controller register everything in its constructor.

Each menu entry should be enabled only when its command exists. Entries must be disconnected before they are reconnected, so that setting the commands again does not fire twice. Exceptions are caught in one helper that logs the error and shows an error box. Recent paths need their '&' doubled so Qt doesn't treat it as an accelerator. Reopen is disabled when the list is empty. OpenProjectChecked returns false when no commands are set. Tests should check three things: a Yes answer with a failed save keeps the window open, a menu command that throws shows an error, and the reopen list's order and enabled state.